Report screens such as the sales/orders report read the form's widgets and query the database while the report is being built, all in one step. Building and printing should be separable from the live form. The selected options are read once up front. The queries then run against whatever database connection the report machinery provides, not a fixed one. This keeps report generation independent of the UI.

Right now TFrmRelPedidos::montar takes a ReportContent and does everything inline. It reads the two date edits and the radio buttons, calls prepararCabecalho, and runs RelatoriosVendas::porVendedor, analiseLucros or geral, which presumably use an implicit connection. The widget reads and the data work are tied together, so the build cannot run later or against another connection. The base class is moving to a model where montar returns a ReportForm::Montador, a callable taking ReportContent and Montagem. The sibling forms (descontos, rankings, cheques, ponto, financeiro) are converted the same way, so this form has to follow.

My plan is to read everything the closure needs on the calling side and capture it by value. That means de, ate and two booleans for the vendedor and lucros radio buttons. This way the lambda never touches a widget. I keep the same branch order and titles, with geral as the fallback. The header goes through m.cabecalho, and m.db is passed to each RelatoriosVendas function, so their signatures must accept a connection; I still need to check those. This form has no validation failure, so it always returns a callable, unlike the ponto form. A test should check that each radio choice yields the right title and query. It should also check that the dates captured at montar time are used even if the edits change before the callable runs.